Today a window program keeps its window alive during an update by pumping its own messages from inside the clock's yield, because the update runs inside one of the window's messages. The update should run on its own thread instead, so the clock no longer needs to touch any window's message queue.

Right now WaitClock::Yield calls pump_ before polling, so the window repaints even while the line keeps a transfer busy. When it has to sleep, it uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any message ends the sleep, and then it pumps again. Without a pump it just calls WaitForMultipleObjects. All of this exists because the update runs inside a window message. Once the update runs on its own thread, the clock never runs on a window's thread, and pumping there would be wrong, since a thread's queue belongs to that thread.

So I drop SetMessagePump, the pump_ member and the functional include, and Yield always waits on the sources' handles and the wake event until the deadline. Keeping them would leave a thread-blind pump that is not needed. The window program's call to SetMessagePump still needs a look. It probably has to start a worker thread and pass it a stop request through wake_ instead. A test should pin down that Yield returns early on a source event or wake, and otherwise returns at the deadline.